An imported model today always starts square on to the camera, with the eye level with its centre. From that angle a boxy model looks flat: you see only its front, never its top or a side, so you can't tell its shape at first glance. The start view should instead show the model from three-quarters, turned towards the screen's right and seen from a little above, so that the front, the top and one side all show. Anyone who wants the old flat view should still get it with `--view front`. The import summary should say which view was used.

The import tool in this file parses its options in `parse_options`, and it tells `parse_arguments` through the `valued` array which flags take a value. At the end it prints a summary in `print_summary`. The options cover axes (`--up`, `--front`), `--turn`, `--scale` and `--max`. None of them controls how the placed model faces the start camera. The placement lives in the converter. It currently puts the model square on, which is why the start view looks flat.

The placement math goes in the converter: a turn about world y and the model set below the eye so the view looks down on it. `ImportOptions` gets a `view` field whose default is the three-quarter value, so three-quarter becomes the default. In this file I add `--view` to `valued`. Otherwise `parse_arguments` would treat `--view` as a bare flag and read "front" as the model path. I then parse the value. "front" sets `IMPORT_VIEW_FRONT`, "three-quarter" leaves the default, and anything else goes through `bad` with "takes front or three-quarter". That matches how `--turn` and `--scale` report bad input. I could have folded the view into `--turn`, but that is a different thing. `--turn` turns the model about its own up before it is placed. The view is about where the camera stands, and it also changes the height, so it earns its own option.

The usage line and the header comment both need `--view V`. Since the usage line is getting long, I'll wrap MODEL DIR onto a second line. The summary gets a "view" line after the axes line, saying either front or three-quarter. For three-quarter it uses `IMPORT_THREE_QUARTER_DEGREES` rather than a hard-coded 35, and it points to `--view front` as the way to get the flat view. It should say the side on the screen's left shows, which matches the converter's turn of the front towards world -x (the screen's right).

For tests, the existing scale-and-path test should run once per view with `--force`. It should check that the summary contains "view       " followed by the view name, so the summary text needs exactly that spacing. The shading test renders a cube that is already tilted by hand, so it should pass `--view front` to keep its three shades predictable. A test that an unknown value like "side" fails with the `bad` message would also be worth adding.